This test driver's formatting has drifted from the project's clang-format style. The two table-building macros, LIST and FLAG, are each squeezed onto one long line. The kFlags table packs two entries per line with alignment padding. The verdict-mismatch expect call in main breaks its arguments at odd places. Running the formatter over the file therefore produces noise, which makes real edits harder to review. The file should match what the formatter emits, and behaviour should not change: the tables must keep the same entries in the same order, and the failure message must keep the same text.

Right now the LIST and FLAG macros each expand to a brace initializer of name string, getter pointer and setter pointer on PXSccpScreeningFilter, written on a single line. The kFlags table lists its six default allow/deny entries for calling, called and TT two per line, aligned in columns. The verdict check in main compares px::verdictName(verdict) against argv[4] and builds its message over wrapped lines. None of this is wrong at run time. It simply isn't what the configured formatter produces, so any formatter pass rewrites these spots.

I'm applying the formatter's output rather than hand-tuning or adding format-off guards. The project clearly relies on the formatter, and suppressing it here would only postpone the drift. So each macro body goes onto a continuation line with a backslash and the braces padded with spaces. The flag entries go one per line, and the expect arguments wrap the way the formatter wants.

The edge cases are all about preserving meaning. The backslash continuation must leave the macro expansion identical, since kLists and kFlags are aggregate-initialized from it. The #undef lines stay where they are. The flag order must stay defaultAllowCalling, defaultDenyCalling, defaultAllowCalled, defaultDenyCalled, defaultAllowTT, defaultDenyTT. The message concatenation must still read "verdict X, expected Y". No other code needs to change. Whether sibling files need the same pass is worth a look. The check is that the driver builds and its existing runs give the same verdicts, and that running the formatter again leaves the file unchanged.